The plain rules test pins exact numbers for how the screens are fitted to a stop's own screen: a scale and a settled scale for each of several sizes, and device offsets for the extent that were worked out by hand. Those numbers restate the fitting code rather than what a stop looks like, and every small change to the fitting rule means redoing sums by hand. The scale and place on real stop screens should be checked where the whole screen is shown. The rules test should keep only the sizes no stop may be fitted to.

Today the rules test has two data-driven pairs for screen fitting. fittingScale_data lists a dozen sizes, from 1280 x 720 and 1920 x 1080 through 1024 x 768, portrait 1080 x 1920, 320 x 240, 8K and beyond, to no size and a negative size. For each it gives the exact FittingScale and SettledScale values, with comments such as "31 logical pixels down, on device row 91 of 89.3", and whether UsableScale accepts the settled scale. extentOffset_data gives ExtentOffset results for a room, an extent, a scale and the window system's own ratio, all worked out by hand.

The trouble is that these rows are the algorithm written out a second time. Values like 2.9357798165137616 and 91.0 / 31 only say what FittingScale and SettledScale compute today. When the settling rule changes, the rows have to be worked out again by hand, and a passing row still does not show that the screens land where a stop's screen needs them. Whether the screens sit whole and centred on a 1280 x 720 or 1920 x 1080 stop is a question about the drawn window. The shell test now has a full-screen Kiosk form for that, Form::FullScreen, with touches beside the extent such as "-20,-20". The program test is also losing its "reference" column and its claim of "at 2.5 with the screens in its middle".

So I am moving the scale and place for the screens a stop may have to the full-screen test. Here I keep only what a rule can say without a window: the sizes that must be refused. A single usableScale pair keeps width, height and the usable flag, and still checks UsableScale(SettledScale(width, height)). That way the refusal is tested through the same path the program uses, and not through UsableScale on a number I typed in. I thought about keeping the exact-scale rows next to the full-screen checks, but that leaves the same hand-worked sums in two places. The full-screen test already shows the outcome that matters.

The rows I keep are the edges. 100 x 60 must be refused because words would be under three pixels. 8K must be accepted, and I am naming it "at 15" so the boundary it marks stays readable without a scale column. 7680 x 4800 is beyond any screen made and must be refused. No size, and a size Qt reports as negative, must both be refused. The 8K and 7680 x 4800 pair matters most here, because it sits on either side of the upper limit. The ordinary stop sizes leave this file, because they are all usable and the full-screen test covers them better.

Nothing here still calls FittingScale or ExtentOffset directly. I need to check whether ExtentOffset has any other caller or test, or whether the full-screen test reaches it only through the window, so that its behaviour stays covered somewhere.

The file's opening comment has to change to match. It should say the rules test covers the screens no scale fits, and that the scale and place on a stop's screens belong to the full-screen test. The new data function gets its own short comment, saying these sizes are too small to read, too large to cache, or none at all. The slot declarations in the class change to the single new pair.